The cluster and profile commands each compute MSP lineages from core genes under the [taxonomy] settings and then write msp_taxonomy.tsv, but each does it with its own copy of the same two steps. In writeResults the MSP names are generated more than once, and the summary rows for the report are rebuilt from the summaries after the fact instead of reusing the rows already printed. The wanted outcome is one shared way to produce and write the taxonomy, and each intermediate result in writeResults computed once. Output files and report contents must not change.

Today writeResults calls generatedMspNames(msps.size()) inside the abundance block and again for printMspTaxonomy. It keeps a vector of MspSummary, turns it into rows with summaryRows once for printMspSummary, and then, before building the report, calls summaryRows again, guarded by summaries.empty(). runProfile repeats the same pair of calls, mspLineages then printMspTaxonomy, that the cluster path uses. The report therefore depends on a second conversion that has to match the printed one, and the taxonomy logic lives in two places.

I will add writeMspTaxonomy in the taxonomy module. It takes core genes, MSP names, Settings, the output directory and a file name. It runs mspLineages with gene_lineages_file and taxonomy_min_agreement, prints the table, and returns the lineages for the report. Both commands call it. This means the taxonomy header has to include config/Settings.hpp. I will pass the whole Settings, not the two fields, so callers don't have to pick out the [taxonomy] values. In writeResults I will hoist msp_names above the abundance block, store MspSummaryRow directly in msp_rows, and use that same vector for printing and for the report. When msps is empty, msp_rows stays empty, which matches the old empty-summaries branch. generatedMspNames(0) probably gives an empty vector, but that still needs a check.

In the same area I am tidying the settings table. The gene_lineages_file entry is a hand-built SettingKey only because path() hard-codes required = true. I will give path() a trailing required parameter that defaults to true and use it with false for that key. Tests should pin msp_taxonomy.tsv and msp_summary contents for cluster and profile as unchanged, confirm the report still gets the same rows and lineages, and check that gene_lineages_file stays optional.